Dates, times and date-times are only ever read and written by the platform's format settings (ShortDateFormat, LongTimeFormat and their separators). That makes output depend on the locale, and it cannot load the ISO 8601 values that databases and data tools produce. Users need the components and the command-line tools to write and read ISO 8601 ("2024-03-05 14:30:00.250", with 'T', fractions and zones accepted on import), selectable per component.

The shared header already holds small per-component mode enums such as TCompression and TValueErrors, each registered with KORVANE_ENUM_TRAITS so that its names can be set through published properties and `--set`. Today there is no such mode for dates. Both components assume format-settings parsing and formatting through StrToDate, StrToTime and StrToDateTime. So I add a two-valued enum, dsFormatSettings and dsISO8601, next to TValueErrors, with a comment saying what each value means and pointing to text/formats_iso.h for the accepted import forms. I give it traits in the same listing order so that `--set DateTimeStyle=dsISO8601` parses.

A separate enum reads better than a bool because it names both behaviours and leaves room for more styles later. dsFormatSettings stays the initial value on TCSVExport and TCSVImport, so existing hosts see no change. The CLI opts into ISO unless a date or time layout is given. On import it falls back to a sniffed layout such as m/d/yyyy, but when the table is open only for columns that map to date or date-time fields.

Tests should check that the trait names round-trip. They should check that ISO export writes ".zzz" only when the milliseconds are not zero. They should check that a strict ISO import fails a record on a non-ISO text, and that a lenient one falls back to the format settings.